When the memo in the editor has focus, Page Down pages through the memo's text. The keypad's Page Down, as sent with Num Lock off, does not do this. It is treated as something else, so the memo's cursor doesn't move. Both keys should page the memo alike.

The event filter catches ShortcutOverride and compares the event's whole keyCombination() against each entry in kCommandKeys. A keypad Page Down arrives with Qt::KeypadModifier set, so the comparison with k.key fails and the filter never claims the key for the memo. The comment I'm adding says the shortcuts already treat the keypad's page keys as the page keys, so only this comparison is out of step. My plan is to build the combination from the event's modifiers with Qt::KeypadModifier masked off, plus key(). I prefer that to adding keypad variants to kCommandKeys, which would double the table and could easily drift out of sync. Masking also leaves Control and the other modifiers in place, so Ctrl+End still matches as before.

In memoKeepsThePageKeys, after the plain Page Down, I'll record the memo's block number. Then I'll press Page Down with KeypadModifier and check two things: position() still reads "2", and the block number has grown past what I recorded.